Generating clarigos in a batch gives messages that are hard to act on. When the oyentor folder is missing, the message does not say which path was checked. When several rows fail, each error line gives no hint of which spot it belongs to. A cancelled run shows two separate boxes, one saying it was cancelled and one with the count and folder. I want the missing-folder message to name the path, and each row's error lines to start with the spot's key and title when it has them. A cancel should give one warning, after the progress window closes, with all three facts.

Today the batch generator checks several things before it asks for the output folder. One of them is whether the oyentor recordings folder exists, and it fails with "- No se encuentra la ruta de los archivos de oyentor." That line holds no path. The user has to guess which folder the setting points at, so I will append the path in parentheses before the final period, for example "(root/none)". The check itself stays as it is. Only the wording changes, and the table-driven test in ChecksBeforeTheFolderQuestion needs its expected string built from root_.

Row failures are the bigger problem. A row whose hour recording is missing produces a start line and an end line, and these go to the scrollable "Ver errores..." list under the prompt "Se generaron 1 de 3 clarigos.\r\nOcurrieron los siguientes errores:". With many spots ticked, the list says "No se encuentra el archivo .m4a de oyentor en que comienza el spot del: …" over and over, with nothing but a timestamp to tell the rows apart. The row already carries clave and titulo, so I will put "key title: " right after the leading "- " of every error for that row. I put it there, not at the end, because the start of the line is what someone scanning the list reads, and saving the list to a file keeps it legible.

There is an edge case. Rows loaded without an item have an empty key and title, and for those a prefix like "- : No se encuentra…" would be noise. So the prefix only appears when there is something to show, and otherwise the line stays exactly as before. The test should pin both cases. It sets rows[0].clave to "K7" and rows[0].titulo to "Mueblería Central", checks that that row's start and end errors begin with "- K7 Mueblería Central: …", and checks that a row with neither still begins with "- No se encuentra el archivo .m4a". The other facts in that test stay: the same missing hour gives no extra line, the folder is still stored, and nothing goes to a message box. The error count of 4 also holds.

Cancellation currently records two messages, "Se canceló la generación de clarigos." and then the summary with the count and the destination folder. Two boxes in a row are clumsy. The first can also appear while the progress window is still being torn down. I will join them into a single Warning message, joined with "\r\n": the cancel sentence, the count, "Los archivos fueron generados en la carpeta:", and then the folder. It is shown only once the progress window is gone. Warning fits better than a plain notice, since the run did not finish but nothing is broken. The cancel tests in this file, both the between-clips one and the one that stops a hung splitter, should assert exactly one message and its full text, and the first should check the kind.

Other places need the same treatment. The parallel tests expect the same single combined message when Cancel is pressed in the window. The command-line path prints the cancel sentence, and its tests now expect it without the "Error: " prefix, so the CLI should be checked to match. The report loader is moving its messages to after the progress window too. That fits the same rule, though it belongs to separate work.

One thing still needs a look. I should confirm that the prefixing happens where the row's errors are produced and not when the list is shown. The test compares the lines shown in the window with result.errors, so both must carry the prefix in the same form.